The HTTP helpers repeat the same small rules in several places. Both the blocking fetch and the asynchronous GET carry their own copy of the "abort when the body grows past the size limit" guard. Both the blocking and the asynchronous HEAD carry their own copy of the "did the server actually answer" test. Both GET entry points apply the test-time timeout override by hand. These copies can quietly drift apart, so that one path behaves differently from its twin. I want each rule defined once and shared by every path, with no change in behaviour.

Today `fetchOnce` connects a lambda to `downloadProgress` that sets `result.tooLarge` and aborts the reply once `received` or `total` exceeds `Http::kMaxBodyBytes`. `AsyncGet` connects an almost identical lambda that sets `m_tooLarge` instead. `head` and the `finished` handler in `headAsync` both decide "answered" the same way: the status attribute is above zero and the error is not `OperationCanceledError`. `get` and `getAsync` each load `g_timeoutOverride` and use it in place of the requested timeout when it is positive. Nothing is broken. The problem is that each rule lives in two places, and a future edit to one copy, for example to the size check, could easily miss the other.

I will pull each rule into a small free function near `newManager`. The size guard takes the reply and a reference to the flag it should set. That lets it serve both a local `Http::Result` field and an `AsyncGet` member without knowing which it has. The answered test takes a const reply pointer and returns the same expression. The timeout helper takes the requested milliseconds and returns the override when it is positive, otherwise the request, which is the current logic. I prefer plain functions to a shared base class or a lambda factory. The callers already differ in structure, one blocking on an event loop and one driven by signals, and all they really share are these expressions.

The delicate part is the size guard's lifetime. The captured reference must outlive the connection. I will make the reply itself the connection's context, so the lambda cannot fire after the reply is gone, and I will say in a comment that the flag must outlive the reply. In `fetchOnce` the flag is a field of the local `result`, and the reply is held by a smart pointer. I still need to check that the reply is declared after `result`, so it is destroyed first. In `AsyncGet` the context moves from `this` to `reply`. The reply is parented to `this`, so it is deleted in the base destructor, after the members. No progress signal should arrive during that teardown, but that ordering is worth keeping in mind.

Edge cases stay as they are. The check still compares with strict greater-than against both received and total, so a body of exactly `kMaxBodyBytes` passes, and an unknown total of -1 never trips it. For the answered test, an aborted HEAD still counts as unanswered, even if some status arrived before the abort. For the timeout, an override of zero or less still leaves the requested value in place. `getAsync` keeps starting from `kDefaultTimeoutMs`.

Nothing outside this file should need to change, since every helper is internal and no public signature moves. I should confirm that `g_timeoutOverride` is declared before the new helper, and that `Http::kMaxBodyBytes` can be reached from that point in the file.

Tests should pin the behaviour that both paths now share. A body just over the limit should come back marked too large from both the blocking and the asynchronous GET, and one at the limit should not. A HEAD that times out should report unanswered from both `head` and `headAsync`, and one that gets any status should report answered. A positive override should replace the timeout for both GET entry points, while zero should leave it alone.